The read summary's saved state is read in two places: once when loading the stored summary row, and once when computing aggregates fresh from the read table. Each place maps the nine columns to the state by hand, and the two copies already differ: only the compute path checks explicitly for a NULL last rowid. I want one shared mapping so the two paths always agree. A NULL last rowid should become 0 whichever path reads it. Behaviour for normal rows should stay the same.

Today `Load` selects last_rowid, the value count/sum/max/min and the value2 count/sum/max/min from read_summary and fills a `State` itself. `Compute` runs an aggregate over `read` (max(rowid), count, total, max, min for read_value and read_value_2ND) and fills a `State` with the same field assignments, repeated line for line. The only difference is the first column. `Compute` checks `isNull()` and uses 0, because max(rowid) over an empty table is NULL. `Load` calls `getInt64()` directly and relies on whatever the accessor does with a NULL. Two copies of nine positional reads can drift, and this one already has.

Both queries list their columns in the same order, so I will pull the row-to-`State` conversion into a file-local static helper that takes the statement after `executeStep()` has succeeded. Each caller keeps its own SQL and its own handling of "no row". `Load` still returns `std::nullopt` when the table is missing or has no row. `Compute` still falls back to a default `State{}` when the step fails, which I can write as a single conditional expression. I considered having `Compute` write straight into the summary table, or sharing one SQL string, but the two queries really are different. Only the column order is shared, so a comment should say the order must match. The max/min columns keep going through `OptionalDouble`, so NULL extremes stay unset.

The helper always uses the NULL check, so `Load` now treats a NULL last_rowid as 0 as well. Non-NULL rows map exactly as before. `Store` and `Ensure` are left alone, but the column order `Ensure` creates should still be checked against the SELECT in `Load`. Tests should cover three cases: a round trip through `Store` then `Load` that gives back the same state, `Compute` on an empty `read` table (last rowid 0, zero counts, unset min/max), and `Load` of a summary row whose last_rowid is NULL.